The closing summary of `grade` says how many learners were graded, but not how many files lie behind the pass, fail and missing counts. A teacher can't tell whether those totals add up. The line should also state the number of files graded this run.

In `say_summary`, the final line prints `lab::plural(p.to_grade.size(), "learner", "learners")` and then the totals. The totals are tallied from `fresh`, which holds one `grading::Row` per graded file. The reader gets a learner count next to counts that are really per file. With 2 learners, 4+3+3 doesn't visibly match anything. I'll put `lab::plural(fresh.size(), "file", "files")` after the learner count, separated by a comma. `fresh` is exactly what the totals loop walks over, so the file count always equals the sum of pass, fail, missing and error. Counting assignments times learners could drift if rows were ever skipped.

The singular/plural handling matches the existing learner wording. The optional "not checked" clause stays where it is. The tests that match the exact summary text need updating: "graded 1 learner, 5 files: …" and "graded 2 learners, 10 files: …", including the case with 2 not checked. Together these pin down that the file count covers the error rows as well.